Material layers with a chemical formula and density, plus a named substrate and per-face Nevot-Croce roughness, cannot be simulated yet. The frozen model ignores the face roughness, the material, and which layer is the substrate. Realistic reflectivity of a sample such as a rough Pt film on Si needs all three, so the engine can compute it.

FreezeModel currently copies thickness, roughness and slices from each layer spec into the model, then parses the per-layer structures and the film text. It drops spec.faceRoughness, never builds an optical material for kLayerMaterial layers, and ignores sim.substrate. The engine side is gaining homogeneous-layer handling: rough faces between media and model.substrate lookups. So the frozen model has to carry these. For material layers I copy the thickness into layerThickness and call MakeMaterial with the formula text and density. A bad formula is a user error that makes the whole model meaningless, so I stop with Fail and name the layer, which is why I include base/Error.h.

For the substrate I store the name and resolve it to an index after all layers exist. I keep the first match and leave model.substrate as it is when no name is given or no layer matches. That relies on the default being negative, which still needs a check. A test should freeze a Pt-on-Si material sample, check that the material and substrate resolve, and compare its reflectivity against the expected result.